An armature tween can outlive its bone when someone keeps a reference to it after the bone is removed from the armature and freed. Playing and updating such a tween should do nothing and report that it is not playing. It should not touch the freed bone.

Other armature links are being turned into weak ones. CCSkin and CCArmature now keep their bone, parent bone and data through WeakRef. The display manager checks that its bone still exists before it does any work. The tween needs the same treatment. It most likely holds a raw pointer to its bone, so a tween kept alive by a reference after removeBone and the autorelease drain would reach freed memory when it plays or updates. I would make the tween's link to its bone weak, and have play and update stop once that link is empty. Making the tween retain the bone instead would tie the bone's lifetime to a child object, and the rest of this work avoids that pattern.

The test keeps a RetainedRef to the tween. It takes the bone's track from the "loop" movement first, then removes bone "b" without recursion and drains the pools. It then calls play and a single update. It should assert that isPlaying() is false. It must also run without a crash when checked by a sanitizer. I still need to check how the tween's play path handles a track once the bone is gone.